Several source files in the backup and database-copy code have drifted from the project's formatting style. Some statements run past the column limit, and in at least one file the includes are out of sorted order. Any run of the formatter rewrites these files, which buries real edits in noise and makes reviews harder. A formatting check, if one is enforced, would also fail on them. The files should match the configured style exactly, so that formatting them again changes nothing. Behaviour must stay the same: same messages, same SQL, same control flow.

In the backup code, several statements are written on one long line. They include the read-only `store::Database::open` call in `check`, the "O arquivo não é um backup do TOLV" message, the base-name expression in `keptPath`, the `store::Log::write` call guarded by `if (!restored.ok())` in `restore`, and the "não foi possível guardar o banco de dados atual" message and the `SELECT count(*)` scalar in `restoreServer`. Each runs past the line width the other formatted code respects. The same pattern appears in the copy code, the tests and the benchmark. In the copy code, `<cstdio>` also sits before `<algorithm>`. So this is probably the formatter's output never having been applied after these edits, rather than a stylistic choice.

The cleanest fix is to run the project's formatter over the affected files and accept its output. I won't hand-wrap lines to my own taste. Hand-wrapping would just be reformatted on the next run, and the point is for a formatter pass to become a no-op. Where the formatter breaks after `=` and indents the right-hand side, I keep that. Where it puts a single-statement `if` body on its own line and aligns continuation arguments, I keep that too. That rule governs the `store::Log::write` call in `restore`, which keeps its brace-less form. In the copy code the `if` with an initializer gets split after the semicolon, and the sorted include order comes from the same tool, so I take it rather than argue with it.

The main risk is touching meaning while re-wrapping. String literals have to stay whole: the Portuguese messages, the ".antes-da-restauracao-" suffix and the "yyyyMMdd-HHmm" date format. Users see those strings and tests may match them. The nested ternary in the test helper deserves a careful read after reflowing. Its grouping must stay the same: `code` for Codigo/Descricao, otherwise an empty string for text and memo columns, otherwise zero. The `BENCHMARK` chain must keep every call in the same order. Moving `<cstdio>` is harmless because nothing depends on include order there.

No behaviour changes, so no new test is needed. The existing backup tests and the benchmark should build and pass unchanged. What should be pinned down is that a second formatter run over these files produces no differences. If the build has a format-check step, it should now pass for them. Other files may share the same drift and probably deserve the same pass.